The check's warning that a cell "is read differently after saving again" is guessed cell by cell. It can warn about cells that load back fine once the whole file is saved and reloaded, and it misses effects one record has on the next. The warning should match what re-saving the whole file and loading it again would really give.

Today `checkRow` loops over the columns of each row, up to `kColumns` for the current format and `kCorrectNumber + 1` for the legacy one. For every cell it calls `readsBackAs` on its own, passing `r == 0` for the first record, and adds a warning when that returns something. That judges each cell alone. It never writes the file and reads it back, so anything that depends on neighbouring records is missed. Cells whose only change is the CP932 encode/decode round trip may also be flagged.

I want to run `readBackDifferences` once over `loaded.table` and `loaded.recordsRead`, after the per-row checks. It builds the whole file text, parses it again, and looks cell by cell only at rows that come back different. `readsBackAs` also now skips differences that are just that round trip. Because the warning no longer comes from inside `checkRow`, I lose its `number` prefix. I rebuild it as "N問目の" from `d.row + 1` and take the line from `loaded.recordLine[d.row]`. These warnings will now come after all the row checks rather than mixed in with them.

Tests should cover three things: a cell that truly reads back otherwise is reported on its record's line, a cell that differs only by the round trip is not, and each format is checked with its own column count.